Each byte reader has its own argument shape. DXF takes a path plus a DXF-only options struct, NFF has its own struct, and SLP, OBJ, 3DG1 and 3DS take loose scale and merge arguments. Callers and tests have to learn each one separately. The readers should instead take one shared set of load options (name, scale, merge, view, polygon limit, portals) and accept raw bytes as an untyped pointer.

Today VLdxf_readbytes takes a path for messages, a char pointer and a VLdxfoptions holding the view, scale, merge and maxpolygons. VLdxfreader keeps a pointer to that struct. The NFF, SLP, OBJ and 3DS readers each differ again. I'll drop VLdxfoptions and take VLloadoptions from vlx/file.h. The name moves into the options, and the bytes become a const void pointer, so the 3DS and fuzz callers no longer need reinterpret_casts. Inside, I'll copy the options through _VLloadoptions_take, probably so a null options pointer and unset fields get defaults; that helper still needs a look. The copy supplies both the reader's path and the view. The null-data check with a nonzero size stays. VLdxf_read builds options with name, scale, merge and view, and leaves maxpolygons zero so the default limit applies.

In the DXF tests, read() and ViewScaleAndDefaults should build options through a shared load_options(name, scale, merge) helper, and read() should then set view and maxpolygons by hand. The tests should still show that a scale of 2 multiplies vertices, that the view receives its defaults, and that merge and the polygon limit still work.